The customer-group popup, the MnuPop menus and other windows each carry their own way of opening the code dialog and report or print windows: per-object hooks, an openEditor member, private copies of the twips-to-pixels conversion. Tests have to know each object's own hook to intercept an open. We want one shared, resettable place for window openers, and one shared twips helper.

Today the CtGroupPopup test defines its own px(twips) as (twips + 7) / 15, and intercepts the editor by setting popup->openEditor. MnuPop tests reset m.hooks to MnuPopHooks{} and assign openCodeDialog, showReport, printTM and printAC on it. Other sources keep a local kTwipsPerPixel of 15. The same opening logic is spread across objects. The TM/AC prints also read their ids from gSQLBatch, which is a buffer the windows themselves use. I'm moving to a process-wide windowOpeners() registry with a code-dialog-at-point entry. The main window installs the real openers when it is built, and tests assign lambdas and then reset the registry to WindowOpeners{}. The pixel helpers move into platform/Twips as hv::px and hv::kTwipsPerPixel, so the popup test imports that instead of its own copy.

Because the registry is global, a test that sets codeDialogAt must clear it afterwards, or later tests see a stale lambda. I reset it at the end of the popup test. The popup still has to open nothing while no opener is set. The test pins that and the placement: the second open goes to popup->pos() + (px(60), px(345)), with FRMID A002 and the title 거래처 그룹. The MnuPop tests need the same reset in setup and teardown. They also need prints driven by printIds instead of gSQLBatch.